When another program moves the favorite the user is editing or deleting in the shared settings file, the change either fails or lands on the wrong row. The edit or delete should find the favorite wherever it now sits. If it is gone, the user should be told and nothing should change.

Today `FavoritesModel::update` writes to whatever is at `index`, with no check that it is still the same favorite. `remove` does check that the name and url at `index` still match `expected`. If they don't, it reports the same kind of failure as a write error. So an insertion or deletion made elsewhere turns a valid delete into an error, or makes an edit overwrite a different favorite. I want a store-level `find` that looks for the exact name and url pair. It starts at the old index and widens outward one step at a time, checking below before above at each distance, so that among duplicates it picks the nearest one. It clamps `near` into range and returns -1 when nothing matches.

Both model operations then act on the found index, and the follow step updates the cached names at that index. A separate result is needed to tell "gone" apart from "not saved", which means `change` and the callers change too. Tests should cover deleting a favorite that was shifted while the prompt is open, deleting one that was removed meanwhile, and an edit whose favorite changed elsewhere keeping the user's typing.